After the host transport stops, the tape brake can run away. The varispeed head positions then leave the int range, and the reference engine's float-to-int conversion of them has no defined result. The long random comparison sessions therefore break or report meaningless mismatches. The reference should stay well defined in that case and tell callers where the undefined region begins, so that comparisons can stop there.

At present, ReferenceEngine::process computes iA and iB as static_cast<int>(floorf(baseA)) and the same for baseB. The head positions are floats that are never wrapped. After a runaway brake rate they can grow past what an int holds, and that cast is then undefined behaviour. Sanitizers would probably flag it, and the index that results is arbitrary. I don't want to clamp or wrap quietly and then present the output as correct. The arithmetic itself still needs mending, and the discrepancy is tracked separately. What I want is a defined fallback plus a marker.

My plan is a small headIndex lambda. It floors the base, checks that the result is at least -2147483648.0f and strictly below 2147483648.0f, and casts only in that case. Otherwise it returns 0 and records the sample index i in firstUndefinedInCall, but only if nothing was recorded earlier in the call. The member is reset to -1 at the top of process, before the count check. The header needs the member and an accessor, firstUndefinedSampleInLastCall. The comparison test should compare only up to that index and then end the session. A test should pin down that a stopped-transport brake session reports the first offending sample and stays -1 when nothing leaves the range.